The Andover panel tests do not cover a serial line that misbehaves. Before relying on the driver against real panels, we need to know that a point read still returns its value in four situations: the line is noisy, the panel holds the link with XOFF for a while, the answer arrives late, or an alarm is printed in the middle of an answer. In that last case the alarm must also be queued exactly once. We also need the terminal side to answer an ENQ with its identification and to answer a VT status request with "OK", since panels probe for both.

The fixture already runs commands against a simulated panel. It offers helpers such as run, exec, pollToEnd and ticks, and a test nearby checks a points list that arrives during a wait. What it lacks is anything that degrades the link. My plan is to drive the panel's knobs directly. I would set noisy, xoffHoldMs and lateMs one at a time, resetting all three before each so that each mode is tested alone, and read the DAT point each time, expecting VALUE=12.5. I will hold the modes in a small table of labelled lambdas, so a failure prints the mode name and the rows do not repeat the same code. That table is why the file needs <functional>. The 700 ms and 900 ms values are meant to be longer than a single poll but should still fit inside the driver's wait. I still need to check them against its real timeout.

The alarm case cannot go through run, because the alarm has to be injected while the command is still in flight. So I will call exec, then injectAlarm with a smoke-detector line, then pollToEnd. The checks are that VALUE=41.2 still comes back and that window()->queuedAlarms() is exactly 1. That count catches both a lost alarm and one that gets counted twice.

For the terminal test I will clear the panel logs, write ENQ followed by ESC[5n from the panel side, tick a little, and then check that the byte log contains the answerback "APROterm" and the ESC[0n reply. If the answerback is missing, a hex dump of the log makes the failure easy to read. Some of these knobs and log helpers may not exist on the simulated panel yet, so I need to look at it and probably extend it alongside the tests.